When the officer takes back the previous timetable on the computation page, the saved timetable swaps with the one set aside, but the reports in the Orario folder still describe the week that was just set aside. This includes the residual-errors list, which the errors notice points to. Until PRINT is pressed, the officer reads reports that no longer match the timetable in use. Taking back should rewrite the reports for the timetable taken back, every time the two swap. The page should say so under the take-back message. If the page is left while the reports are being written, the next computation's result must not be mixed up with that run.

Today Cmake::TakeBack swaps savego.txt and savego_precedente.txt, runs the Snod check to record the state of the timetable taken back, and then calls Finish(0, kTakenBack) directly. No report run follows. A computation already ends with its reports written, so the asymmetry is plain. After a swap, "Orario Classi.txt" and "Errori Residui.txt" still belong to the week that was set aside, and the warnings window that opens for a hand-made week points to an error list that is not its own.

My plan is to make TakeBack end by starting a Repo run through StartRun instead of finishing at once. I will add a flag, m_after_take_back, which Finish reads so that the report run's own result text is shown under the take-back sentence, joined by "\r\n". I considered calling the report code synchronously inside TakeBack. I prefer going through StartRun because it reuses the page's normal run machinery: the timer, the Finish path, the re-enabling of buttons, and the warnings window for residual errors. It also handles the failure cases the same way. If the description no longer checks, or no thread can start, StartRun already reports through Finish, and the flag still prefixes the take-back sentence, so TakeBack needs no extra handling of the false return.

The flag has to be cleared on every exit path. Finish clears it after using it. If the page is left while the report run is going, StopAndWait may or may not call Finish: it skips it when show is false or the window is gone. So StopAndWait must also clear the flag unconditionally after its Finish call. Otherwise the next Start would show "Ripreso l'orario precedente…" above an unrelated computation result. A related concern is that the swap itself has already happened before the report run starts, so cutting the report run short leaves the swap intact and merely leaves the reports stale. That is acceptable, since PRINT remains available.

In the test file, the existing take-back test can no longer compare the result text right after the click, because the text now arrives when the report run ends. It needs WaitEnd() and then a comparison with the two-line message, which I will hold in a shared constant.

I also want a new test that pins down the behaviour itself. First, print reports for the hand-made week from the processing menu. Then compute a new timetable, which must give different class reports and no error lines. Then take back twice and check each swap:
- the reports match the week now in use, the class file exactly and the residual-errors file by its "E:" lines only, since the file closes with timed trace lines that differ run to run; a small ErrorLines helper will filter those;
- the result code is 0;
- the warnings window opens only for the hand-made week;
- the take-back button stays enabled.

A second test starts a take back and checks that the page is still running. It then leaves for the processing menu, starts a new computation, and checks that the result begins with "Elaborazione terminata" and that no extra message box appeared. This guards the flag reset in StopAndWait.

The test file needs <algorithm> for std::min in the helper. The header comment also gains a mention that the computation page's take back writes its reports.